When texture initialization asks the guest for a packaged texture layout, the host dereferences the returned pointer whenever it falls in a certain address range, without checking that the word there is guest memory. A bad pointer can crash the host. It should instead be treated as having no layout.

In describe, the result of nvnTextureBuilderGetPackagedTextureLayout is treated as a pointer when it lies at or above 0x4000000000 and below 0x6b00000000. In that case its first 8 bytes are copied over layout with memcpy. A nonzero layout then sets t.block_height from block_height_of. That range test is the only guard. An address inside it that is not actually mapped guest memory gets read blindly. The other entry points getting the same treatment now route guest pointers through guest_array, or guest_output for pointers they write, before touching them, so I'll do the same here with guest_array for one 8-byte element.

If the check fails, I set layout to 0. That way "no layout" follows the existing path and block_height stays untouched. It is better than returning early, which would skip the rest of the description. Values outside the range behave as before. The header has to be included. A test should give a layout pointer inside the range but outside guest memory, and check there is no crash and block_height is left unset. A valid layout should still set block_height.